The progress HUD can act on itself after it has been destroyed. When the shared HUD is torn down (at application shutdown, or when it is released and later made again), a keyboard notification posted from another thread may already be queued for the GUI thread. Likewise an appear or dismiss animation may still be running, or the auto-dismiss timer may still be pending. Any of these can then touch a HUD that no longer exists. Shutdown cleanup should also work each time a shared HUD is created, not only the first time. Stale callbacks must be dropped quietly, with no crashes and no state written into freed memory.

Right now the constructor registers one observer on the default notification center with an empty name, and picks out the keyboard show and hide names inside the handler. For a post from another thread it queues a lambda that captures `this` onto the application object through `hud::onGuiThread`. Nothing ties that queued lambda to the HUD's lifetime. If the HUD dies between the post and the event loop running the hop, the lambda writes `_keyboardHeight` into a dead object. The animation completion handlers in `showViewProgress` and `dismissView`, and the fade-out timer in `showImageStatusDurationMaskType`, capture bare `this` in the same way. A completion that fires after teardown posts notifications from a freed object and reads its views.

For the keyboard I want observers that own their hops. I'll add a small `hud::GuiObservers` next to the keyboard helpers. Each observer it adds runs its handler directly when the post arrives on the context's thread. Otherwise it queues onto the application object, guarded by a `QPointer` to a context `QObject` that the observers own. `clear()` drops the tokens and swaps in a fresh context, so hops still queued for the old one find it gone. The destructor drops the tokens before the context. I could keep `onGuiThread` and give each lambda a weak pointer to the HUD instead. But the HUD isn't owned through a shared pointer, and a per-call guard would have to be remembered at every site. Having the observers own the guard keeps the rule in one place. Registering by exact name also stops the HUD from seeing every notification posted anywhere. The handlers get simpler too, because they already run on the GUI thread.

The HUD destructor has to clear `_observers` and `_keyboardWatch` first, before the fade-out timer is invalidated and before any member is destroyed. Otherwise a handler could run against a half-destroyed HUD. For the animation completions and the timer, I'll capture a liveness token from `lifetime()` and return early once it reports the HUD gone. In `dismissView` the existing "shown again meanwhile" check stays behind that guard.

The post routine needs a named function instead of a lambda so it can deregister itself. `releaseSharedView` calls `qRemovePostRoutine` on itself and then resets the instance. That way the next shared view registers afresh and no stale entry is left behind. I'd still check how Qt treats removal while post routines are being run.

Tests should cover several cases. First, post a keyboard-will-show notification from a worker thread, destroy the HUD before processing events, then process them: nothing crashes and no handler runs. Second, a hop queued before `clear()` must not reach its handler. Third, a HUD destroyed mid-animation and one whose dismiss timer fires after destruction must both stay silent. Fourth, release the shared view, create it again and shut down, checking that the release runs for the new instance too.